When the log command cannot open the file named by "output", its error message should say why. Right now it always prints the file object's error string. When the open is refused for a reason that string does not hold, such as a FIFO or link at that name, the reason comes out empty or misleading. Users need the real cause so they can pick a usable file.

Today prepare() keeps a bool from m_output.open(stdout, …) or from Miscellaneous::OpenToAppend(m_output). On failure it reports m_output.errorString(). That only works while every failure comes from QFile itself. OpenToAppend is meant to turn down names that are not plain files. A FIFO there would block in open(), and RegisterLog's new tests cover links and FIFOs. Those refusals happen before Qt sets any error string, so the message would have a blank or stale ":%2". So I have OpenToAppend return the reason as a QString, empty on success. prepare() then checks that string instead of a bool.

For stdout I still take errorString() when open() fails, so that case keeps its wording. The empty-path message text stays the same. RegisterLog no longer calls OpenToAppend directly. Any other callers still need a look for the new return type. A test should put a FIFO at the output path and check two things: prepare() returns Exit::Usage without hanging, and the message carries a non-empty reason.